When a frame is asked for at a scale that makes the window larger than any connected monitor, the view still opens a window of that full size. The only limits it respects are the headless/GL maximum side, so a 1500×750 frame at scale 2 on a 1080p screen produces an oversized window. That window either fails on the display server or uses memory for pixels no one can see. The window should fit the largest screen by reducing the scale. The frame's design size stays unchanged, and the log should say which screen limit applied.

Right now `initWithRect` copies the rect, runs `clampFrame` on it with `kMaxHeadlessWindowSide`, and passes the copy to `openWindow`. While doing that it overwrites `_frameZoomFactor` and then restores it afterwards. `openWindow` multiplies the rect size by `_frameZoomFactor` to get the pixel size. `clampFrame` limits each frame side to 1..maxSide and clamps the zoom between a lowest value, where the smaller side reaches one pixel, and a highest value, where the larger side reaches maxSide. The monitor is never checked. If a window is well under 16384 pixels but larger than the screen, it is still created at full size.

The fix is to pass a screen size into `clampFrame` as one more upper bound on zoom: screen width over frame width, and screen height over frame height. A zero screen means "unknown" and adds no bound. I check for at least one pixel on each axis so a missing or failed query stays harmless. I bound the scale and leave the frame alone, because the frame is the game's design resolution; the screen only limits how large it is drawn. To get the screen I will enumerate GLFW monitors and take the widest width and the tallest height across all of them. These two values can come from different monitors. That is generous, but it is cheap and never rejects a window that some monitor could hold. `glfwGetMonitors` may return null, and `glfwGetVideoMode` may return null per monitor, and I have to handle both.

One consequence is that lowest can now exceed highest. For a 4294967295×1 frame, the side clamp gives 16384×1, so lowest is 1 while the screen bound is 1920/16384. `std::clamp` with lo > hi is undefined, so I switch to taking the max with lowest and then the min with highest, which lets the screen win. That means the one-pixel minimum on the small side no longer always holds. To cover it, `openWindow` will clamp the rounded pixel width and height to 1..`kMaxHeadlessWindowSide` itself. That clamp also catches a value that `lround` pushes just past the limit.

I will move the opening clamp into `openWindow`, where GLFW is already initialised and the monitors can be queried. It will use local copies of the size and zoom, which removes the `_frameZoomFactor` juggling in `initWithRect`. The result goes into a new `_largestScreen` member so that `clampFrameToDisplay` can apply the same screen bound later next to `_maxWindowSide`. Its log message gains the screen dimensions. On both failure paths, window creation and GLEW init, I reset `_largestScreen` to zero, so a headless view is not limited by monitors it will never draw on. The header needs the new `clampFrame` signature, the `largestScreen` declaration and the member. Any other callers of `clampFrame` probably need the extra argument, and I still need to look for them.

The existing table test for `clampFrame` needs a screen column. The old cases get a zero screen and should behave exactly as before. One existing case gets a 1920×1080 screen that it already fits inside, to show the screen does not disturb a fitting window.

New cases should pin down the following:
- 1500×750 at scale 2 drops to 1.28.
- A huge zoom on 100×50 stops at 19.2.
- A 40000×30000 frame is clamped to 16384×12288 and then scaled by 1080/12288.
- The degenerate 4294967295×1 frame ends at 1920/16384, below its lowest value.

For any case with a screen, the test should check that frame width and height times zoom stay within the screen. The check that the small side reaches a pixel has to go, since the last case deliberately breaks it.